The verification-failure report is a single record shared by the whole process. When several renders run at once on different threads, a test or host that reads the last report can see another render's failure or a half-written record. Each thread should see only its own last report.

Right now Y_ReportFailedVerification records the code, line, file and message into one last-report record. Y_LastVerificationReport returns a const reference to it, and Y_ResetVerificationReports clears it. The engine throws after reporting, and renders can run concurrently. So any caller reading the report may get a report written by a different thread, and the write itself races with reads. The fix is to give each thread its own storage, probably a thread_local Y_VerificationReport behind the same functions. I prefer that to a mutex: a lock stops torn writes, but a reader still sees another thread's report, and returning a reference out of a locked section isn't meaningful anyway.

The header signatures stay the same, but the comments have to state the per-thread meaning, including that reset affects only the calling thread. I still need to check where the message and file strings are stored, since they must be per-thread too. A test should run two threads that each report a different code and line, and confirm that each thread reads back only its own report.